When a netlist file is tested, it is read once to take its text and read again to parse it. If the file changes between the two reads, the report's checksum can describe bytes other than the netlist actually tested. The netlist should be read once, so the report matches exactly what was tested.

Today `test` loads the netlist text with `readTextFile` under `maxNetlistFileBytes`, keeping `netlistText`, which is probably used later for the report's checksum. Then `readNetlistFile` opens the same path again to build the `Netlist`. The interconnect dialog has the same split: it parses through `readNetlistFile` and later runs its own `fileCrc32` over a fresh `QFile` read. An editor saving in between leaves the report claiming a checksum for content that was never bound or tested.

I'll split the parsing out of `readNetlistFile` into `parseNetlist(bytes, fileName)`. `readNetlistFile` becomes a thin wrapper, so its other callers keep working. `test` then parses the text it already holds. In the dialog, I'll compute `netlistCrc` from those same bytes and drop `fileCrc32` along with the `QFile` include. Byte-order mark stripping and the empty-content check stay inside the parse, so behaviour is unchanged. A test should check that `parseNetlist` on a file's text gives the same netlist as `readNetlistFile`, and that the file name still appears in the errors.